On the real-estate parcel list, "Cancelar" asks "Cancela esta Carga de Datos?" and, on Yes, deletes the groups the list created. Esc and the window's close box do neither: they close at once, and the typed group is left behind to reappear the next time the list opens. All three ways out of the list should behave as one. Each should ask the same question. No should keep the list and its parcels. Yes should delete the listed groups and return the total as it was passed in, so that abandoned parcels never linger.

Today the parcel list treats its exits differently. The ListButtons test types a parcel, presses Esc, and expects the total back as passed, the created group still present (Groups() equal to 1), and no dialog at all. The double-click test likewise expects an empty dialog log after Esc. The existing CancelAsksAndOnYesDeletesOnlyTheListedGroups test shows the other behaviour: "Cancelar" asks, defaults to No, and on Yes deletes only the listed groups. So Esc and the close box skip the question and the cleanup that "Cancelar" does.

The cause is that Esc and the close box each have their own close path that never reaches the cancel logic. I want them to go through what "Cancelar" already does, and not add a separate confirmation to each. That way the question text, the No default, and the deletion of exactly the listed groups stay defined in one place. The panel and deed editor in this change get the same treatment: "Cancelar", Esc and the close box become one way out there too. Keeping the list consistent with them matters.

In the tests, every path that leaves the list by Esc or the close box must now answer the question first. I queue nextAnswer(true) before Esc in the list-button and double-click tests and update their expectations. The group is now deleted (deletedGroups holds 1, Groups() is 0), and the dialog log holds exactly "Cancela esta Carga de Datos?". In the step tests, AddOneParcelThen needs access to tdb to queue the answer, so it stops being static and captures this. For the close box I call subWindow()->close() rather than requestClose(), so the test goes through the real window close the user triggers. I queue a Yes there as well, since that path may now ask even with an empty list.

The entry-step test relied on the old leak: an Esc'd group stayed and was listed on the next opening, adding up to 3000. That no longer holds. I rewrite it so that Esc answered Yes leaves the code at zero with no groups. Then a saved 1000 is taken on code 2, and leaving to code 1 drops what was taken. Coming back to code 2 and saving 2000 lists both saved groups for 3000. That still checks that a stored line confirms both groups, without depending on abandoned parcels surviving.

The edge cases are the No answer and the window's lifetime. After No the list must still be open and the parcel must survive. After Yes the list may already be destroyed, so I hold it in a QPointer and treat a null pointer as unloaded. The total must come back unchanged (M("4") in, M("4") out), and result.saved must stay false whichever way was used.

The new test, TheListsThreeWaysOutAskTheSame, loops over "Cancelar", Esc and the close box using the shared leaveBy helper. For each way it types one parcel, then leaves once answering No and once answering Yes. It asserts the list's state and the group count after each attempt, and checks that the dialog log holds the question exactly twice. The list's cancel button is presumably gxBtn47; I should confirm that name before relying on it.